The PosixFileSystem tests include one case that packs many separate refusals from folder and file creation into a single test: Windows drive paths, a network share path, a missing parent folder, an over-long name, an embedded NUL, an existing folder, and a file created over a folder. Some of these checks depend on where the tests run. The team wants this case out of the suite, matching the trimming of similar edge-case tests elsewhere, so the suite keeps only what it means to guarantee.

The fixture's first test, CreatingRefusesWhatCannotExistAndNeverGoesRelative, calls CreateFolder and CreateEmptyFile with inputs that must fail. "C:", "C:\\x", a "\\\\kelvort-server\\share" path and "C:\\x.txt" must all raise kPathNotFound. A missing parent must raise kPathNotFound, a 300-character name and a name with an embedded NUL must raise kBadFileName, an existing folder must raise kFileAlreadyExists, and an empty file over that folder must raise kPathFileAccessError. The test then checks that nothing named "C:" or "kelvort-server" exists and that the temp folder holds only "there".

One test carries about a dozen contracts, so a failure in any one fails the whole case. The fs::exists checks on "C:" and "kelvort-server" are relative paths, so they depend on the process's working directory. The same kind of case is leaving the error-log tests, which drop their "C:\\Logs" and network-path entries. Splitting the test into smaller ones is the obvious alternative, but the goal is to stop pinning these paths down, not to pin them more finely. So I delete the whole case rather than fix it.

The fixture, its PosixFileSystem member built with "ISO-8859-1", and ReplaceFileKeepsPermissionsLinksAndNoTemporaryFile all stay as they are. I still need to check whether helpers such as RaisedNumber and Names are used anywhere else in the file. If not, they become dead code and may trigger unused-function warnings. No new assertion belongs here, and production code does not change.